When no interface language has been chosen, the program shows its built-in texts instead of following the user's system locale. A German user without a saved choice should see German by default, with English as the fallback. In the toolbox menu, "Default" should stay checked for that case, and the "Default" label itself should be translated. Without this, non-English users have to hunt for a setting just to read the menus.

Right now the toolbox language submenu takes table.name() as the checked entry and checks "Default" only when that name is empty. Picking "Default" calls table.clear() and stores an empty language. Once an empty code means "load the locale's language", that no longer works. The table will hold "de" or "en" even though the user picked nothing, so the menu would check that language instead of "Default". I'll treat the choice as the user's only when the name is non-empty and table.fromLocale() is false. In that case I pass the name to buildChoiceMenu; otherwise I pass an empty string and check kDefaultLanguage. The "Default" label goes through table.translate under "Menu::Toolbox".

For the "Default" action, clearing the table would throw away the locale language. So I call common::loadLanguage(table, L"", dataSubfolder(L"languages")), which resolves the locale and falls back to English, then store the empty choice and reload the toolbar. A few edge cases need to work. Choosing the language that is already loaded from the locale should turn it into an explicit choice. If neither the locale file nor en.xml exists, the built-in texts should remain without an error. The loader tests should pin down that LC_ALL wins over LC_MESSAGES and LANG, that "C" and unsafe codes fall back to "en", and that fromLocale is set. The options dialog probably needs the same Default handling; I still need to check it.